The shared simulator state has no room for what the periodic flight events, control input, autopilot, instrument panel and scenery-region loading need to read and write. Body rates, surface deflections, engine and lever state, weather grids, generated airports, needle deflections, failure items and autopilot modes are all missing. The autopilot block holds only a placeholder. So start-up cannot yet build the panel assets, load the region or join the flight events to the frame schedule. The state should carry all of this so those parts can be brought in. The custom start height and speed should also be kept in one place, not two.

The header declares the global state blocks: flight, atmosphere, environment, scenery, nav, instruments, autopilot, settings, miscellany and reliability. They hold what the modules written so far use, and no more. The autopilot block is a single `dummy_` int. The start-up sequence still has comment placeholders where the panel assets, the region load and the flight events belong. Those modules can't compile against the current state, because the fields they work through don't exist. That is the whole need.

I am extending the existing structs, not giving each incoming module its own private state. The panel, events and autopilot read one another's values. The events read `thro`, `flap` and `slat` and write `carb_ice`. The panel reads `egt`, `mpr`, `hdef` and `vdef`. The autopilot drives the final control positions `FC_*` in settings. If that state were split across modules, each would need to include the others. So every field goes in the block it belongs to by meaning. Aircraft motion and systems go in `flightstruct`. Wind, storms, lightning and the weather grid go in the atmosphere block. Generated airports go in environment and scenery. Needle deflections and the heading bug go in nav. Lever positions in panel pixels and the tape and icon tables go in instruments. Every failure item goes in reliability. I keep the comments on units and codes beside each field, because several are coded values. Speed brake uses -1 for armed. `cat_stage` uses 3, 4 and 5. `ntf` uses 0, 1 and 2. Heat above 28 means off. `controls_type` uses -1, 15 or 16. The glide-slope lights use 1, 2 or 3.

There is one duplicate to remove. `miscstruct` has `cus_start_h` and `cus_start_v`, while `settingstruct` already has `cus_Y` and `cus_v` for the custom start. I drop the misc pair, and `initgen` sets `set.cus_Y` and `set.cus_v` to 5000 ft and 200 kt instead. Every other reference to the old misc fields needs a search and a rewrite, or the build breaks.

The sizes need care. The weather grid `wxr[631][421]` is a large float array, about a megabyte, and `lightXYZ`, `markxyz` and `therm_on_poly` add more. These structs must stay static or global instances. No copy of one may ever land on the stack, and nothing should pass them by value. I should check how the instances are declared. The airport arrays are fixed at 90 airports, 3 runways and 2 ends. The flight arrays use 28 parts and 4 engines. Whatever loops fill them has to respect exactly those bounds.

Zero is not a safe default for several new fields. In reliability, 1 means working, so a zeroed `engine[4]`, `vacuum` or `otto` would read as failed. For the catapult, 0 is not one of the listed stages. Something has to set these at reset or aircraft load, probably the events reset or the failure setup. I still need to confirm which routine does it. The `-999 unset` style used for the nearest-station sizes doesn't carry over to these fields, so each one needs an explicit start value.

Start-up also changes. It includes the new module headers. It calls `init_panel_assets` in `initgen`, hooks the panel layout to aircraft load, and starts the flight events after the callbacks are registered. It checks the command-line airport, selects it, and then calls `load_region`. A test should pin these things down. After `initgen`, `set.cus_Y` and `set.cus_v` hold the converted 5000 ft and 200 kt. No reference to the old misc fields remains. After reset, every reliability item reads 1. An unknown start airport makes `start_simulator` return 0 before any aircraft is loaded.